The startup process tests that run the program "without a display" only unset DISPLAY and WAYLAND_DISPLAY. The GUI toolkit can still find a Wayland compositor through its default socket, or use whatever GDK_BACKEND the environment sets. On a developer desktop the shell build step can then succeed, or fail differently, and the exact standard-error checks break. These tests should behave the same on headless CI and on a desktop session: no run of them should be able to reach a window.

Right now both the bad-start-page launch and the shipped-program launch in FailedShellBuildStepIsAFatalFailureOfMain build a ProcessLaunch by hand, with unset_environment set to DISPLAY and WAYLAND_DISPLAY. Removing WAYLAND_DISPLAY is not enough. The toolkit probably falls back to a default Wayland socket when that variable is absent, so on a machine with a running compositor a window can still come up. An inherited GDK_BACKEND could also steer the backend choice. Then the failed-shell test no longer sees the build step fail, and its check that standard error starts with "thread 'main' failed at src/startup/" fails.

The dependable way to keep the toolkit off the screen is to pin it to X11 and remove DISPLAY. X11 has no default-socket fallback like Wayland's, so with no DISPLAY it cannot connect. I unset GDK_BACKEND and then set GDK_BACKEND=x11 through set_environment, so any inherited value is gone and ours applies. Hunting for the Wayland runtime directory to hide the socket would be more fragile. I still need to check that ProcessLaunch supports set_environment and applies it after the unsets.

Two launches need the same environment, so I am moving it into one helper, without_display(program). bad_start_page_build then simply calls it, and the comment about not being able to show anything stays with bad_start_page_build. The failed-shell test keeps its expectations unchanged: exit code startup_failure_exit_code and the main-thread failure prefix. What it now pins down is that those results hold on a desktop session as well as on a headless machine.